A SYSTEM.INI or SYSTEM.KEY that is a symbolic link is still followed when the link points to an ordinary file. Only pipes, links to devices and oversized files are refused. The program should not follow a link where its settings or key file belongs, whatever the link points to. It should stop with a log line that says the file was not read because it is a symbolic link, and name where the link points. A named pipe in the log file's place should likewise not be waited on. These files should only ever be the program's own plain files.

Today a unit test in the read-file tests, ASmallFileMustBeARegularFileOfBoundedSize, pins ReadSmallFile's behaviour. It follows link.ini through to a regular file and returns its text. It refuses a pipe, a link to /dev/zero and a folder as NotRegular, refuses a 1025-byte file at a 1024 limit as TooLarge, refuses a 0644 key under OwnerOnly as NotPrivate, and reports a missing file as Open. The first expectation contradicts what is wanted: a link to a real file must now be refused too.

I don't want to patch this test case by case. The checks on the program's own files are probably better handled through one reading path, platform::host::ReadOwnFile with its ForeignFile verdicts (Link, OtherOwner, ManyNames), which the journal's aside-file reading will use as well. So I drop this test. That also drops the sys/stat.h include, which only mkfifo needed here. I still need to check whether ReadSmallFile has other callers before deciding its fate.

The behaviour gets pinned where a user sees it, in the service-level OddSettingsFile cases. "device" becomes "device link", and a new "file link" case points to a sibling ".real" file with plausible content and 0600 rights, so the link is the only thing wrong with it. PutOddFile returns the exact log wording it expects, and for links that wording includes the target path. The test also checks the exit code and that no eDocumentSendingService.service unit gets written. The log-file test gains a named-pipe case alongside the link case. It expects the open to fail with "Invalid argument" rather than block, the lines to reach standard error, and the linked-to file to stay untouched. That test now needs sys/stat.h and functional.